A technician has no way to confirm that the battery data file the tool loaded is the exact one the publisher released. I want the file's SHA-256 checksum shown next to its version and date, logged, and recorded in configuration backups. The command line should also be able to refuse a file whose checksum doesn't match an expected value.

Today the controller keeps only the data file's version number and date, through `getFileVersionNumber` and `getFileVersionDate`. Those come from the file's own contents, so they say nothing about whether these particular bytes match what was published. I'll add a `fileDigest` member beside them, with a const getter that returns the 64 hex digits. `loadDataFile` computes the digest from the same path it parses. It commits the digest only after a successful parse, together with the version and tables, so a failed load never leaves a digest paired with stale data.

The digest then needs to reach every consumer. Both backup calls pass it into `ConfigurationBackup::write`, which gains a defaulted parameter. Page 2 of the wizard prints a "SHA-256 …" line after the version line, but only when the digest is non-empty. varnelctl compares the digest with a lowercased `--sha256` pin and refuses the file on a mismatch. The wizard test should assert that its status now has four lines, with the last one equal to "SHA-256 " followed by the digest of the file.